There is no command-line way to see which keys each window (construction, editor, graph, fractions, calculator) responds to or what they do. Users and scripts want a `kestrane-cli keys [WINDOW] [--json]` command that prints these key tables as text or JSON.

The header declares one runner per subcommand, for example runWords for `words [MODULE] [--json]` and runRun for `run FILE`. Each runner takes the ParsedArguments and writes to out and err. The command table elsewhere refers to these runners, so a new `keys` subcommand needs its own declaration here with the same signature and a one-line comment giving its usage. I model it on `words`: an optional word operand that names the window, plus the shared kJson option. The operand's accepted values are construction, editor, graph, fractions and calculator.

The help text says the same tables feed the windows' shortcuts and the Keys help page. So the runner probably has to read those existing tables rather than keep a second copy, and that source still needs a look. Tests should check three things. Without an operand, every window is listed. An unknown window gives exit status 2. The JSON output has the documented shape, with route set to "menu" or "window".